Today the program looks for the user's Configs/, Data/ and RoomID-Name.txt next to its own executable. When it is installed into a system location, that folder is usually read-only and shared by everyone. A test override can point somewhere else, but nothing else can. The program should keep its files beside itself only when it runs portable. When it is installed, it should use the user's data folder. It should also tell users where those files are, so they can find and back them up.

Right now GetAppDirectory builds a path in two ways. If SetAppDirectoryOverride has set a directory, it joins that directory with "program". Otherwise it reads /proc/self/exe through readlink, growing the buffer until the link fits, and passes the result through FileSystem::fromDiskName. It then cuts the result at the last separator. So the data folder is always the executable's folder unless the override is set. That is the root of the problem for installed copies.

I want one place to decide the layout, and AppFolders::CurrentLayout().dataFolder is that place. It picks the program's own folder when running portable and the user's data folder when installed. The About dialog also uses AppFolders to describe the folders, so I route GetAppDirectory through it as well instead of keeping a second, competing notion of where things live. I still join "program" onto the folder so the existing separator-cutting code returns the folder itself. The keepSeparator handling and AppDirectoryWithSlash stay as they are.

If dataFolder is empty, path stays empty. The existing check for no separator, or a separator at position 0, then gives back an empty directory. Callers that concatenate file names will probably get bare relative names, which is worth checking.

The override and its mutex go away. Any tests or callers of SetAppDirectoryOverride need to move to whatever way AppFolders provides to choose the layout. I should probably also remove the declaration from the header, and grep for other users.

A test should fix the layout to a known data folder. It should then check that GetAppDirectory returns that folder, with and without the trailing "/", and that an empty data folder gives an empty result.